When a run of the program is killed while it is solving a compressed model with a SCIP library that cannot read gzip, the unpacked copy it made in the system temporary folder is never deleted. Each killed run leaves another folder and another full model behind, so a machine that interrupts many runs slowly fills its temporary space. Leftovers from processes that are gone should be cleaned up the next time a compressed model is unpacked, without touching folders that still belong to a live process. The tests should check this without relying on the real system temporary folder.

Today, a compressed model given to a library without zlib support is unpacked by UnpackedModel into an OwnFolder made directly in temporary_folder(). That copy goes away when the model object is destroyed, which covers a normal exit and the case where the file fails to unpack. A killed process never runs that cleanup, so its folder stays indefinitely. The test only checks this process's folders. It lists the real temp directory for names starting with "vardelmo-<pid>-", and it cannot tell whether anything from another process is handled.

I'll add a step before a new folder is created that removes abandoned folders in the temporary folder. That step goes in a small make_folder() helper, and UnpackedModel's initializer will call it in place of constructing OwnFolder directly. This is the natural point. It is the one place that knows a temporary copy is about to be made, and doing it there means no separate cleanup command or startup hook is needed. Deciding what counts as abandoned belongs to remove_abandoned_folders, not here. It probably uses the lock file inside each folder and the pid in the name, and I need to check that it leaves a live process's folder alone. The folder created just afterward belongs to us and is created after the sweep, so the sweep cannot remove it.

For the test, relying on the real temp directory is fragile and could remove other people's files. I'll use test::TemporaryFolderOverride to redirect temporary_folder() into a TempFolder owned by the test. Inside it I'll plant a "vardelmo-1-1" folder with a lock file and a model.mps, which stands for a killed process's leftover. Pid 1 is presumably never a process of ours, though whether it counts as dead depends on how the lock is judged. I also need to check that the lock file left there by a killed process is in a state that counts as abandoned. After the successful unpack, test::listing_order on the overridden folder must be empty. That shows both that our own copy is gone and that the abandoned one was swept. It must also be empty after the truncated-file case, where unpacking fails. own_temporary_folders() and the process header it needed are no longer used, so I'll drop them and include program.h for the test helpers.

Edge cases worth keeping in mind are a temporary folder that holds unrelated files, which the sweep must ignore, and a sweep that fails partway. In that case creating our own folder should still be attempted, and the "não foi possível criar uma pasta temporária" path still covers the case where creation itself fails.